The fake EWS server cannot send a raw reply and then keep trickling bytes. So the test for the total time limit only covers a server that goes silent after its head, never one that keeps sending data but never finishes. That is the case the total limit exists for. The raw reply should be able to keep dribbling, and tests should be able to count the bytes sent that way.

Right now, in FakeEwsServer::Serve, a reply with Raw set is written once and then the connection closes. TrickleMs only applies to the normal path, which sends the built answer one byte at a time. The total-time test relies on a stalled Raw head with a long SilenceMs. That really tests silence, not a steady trickle. I want Raw and then one blank every TrickleMs, as long as writes succeed and fStopping is false. I will loop with a short sleep capped at 20 ms and check the next deadline each time, so shutdown is not held up by a long TrickleMs. I will not sleep the whole interval. Each successful write bumps an atomic fTrickled counter, exposed as TrickledBytes(). The Reply comment needs to describe both modes. The test should trickle every 100 ms with SilenceMs below the total. It should check that the error is not the silence message, that the elapsed time reaches the total limit, and that at least some bytes were trickled.